The CLI option readers hand results back through out-parameters alongside a Status. Callers must declare a variable up front, pass it in, and then check the status. This makes every caller wordy. It also leaves a half-filled value in scope after a refusal. The option readers should return their value and their refusal together. Behaviour and every refusal message must stay exactly as they are now.

Right now OptionToCp1251, SplitterToCp1251 and ReadEncodingOption fill a reference argument and return a Status. In ReadExportOptions this means declaring `std::string splitter` and `std::optional<TextEncoding> encoding` before the calls, and those locals are still visible even when the read was refused. I'm switching these helpers to return StatusOr of the value. Each caller then checks ok(), forwards status() on failure, and otherwise takes value(). The export splitter becomes a const reference into the StatusOr. The encoding is read inside the if-condition, so the existing check for an absent option still works.

Other code has to move with this. The import, phone and input option readers call these helpers too, and their callers need updating. The refusal texts must not change, and the order of checks must stay the same. The splitter rules are the main risk: export refuses anything but exactly one byte, and allows tab as its only control character. Tests should pin down that a character with no cp1251 code still names the character, that `--encoding utf-16` is still refused for CSV, and that a multi-byte splitter keeps its old message.